The canvas test helpers define their own `settle()` and `saved_text()`, which duplicate helpers a shared UI-driving support header probably already provides. I want a single definition of each. Two copies can drift apart, and a test that includes both headers could hit conflicting declarations.

Right now the canvas driver file defines `settle()`, which loops three times over processEvents and sendPostedEvents with DeferredDelete, and `saved_text()`, which returns the project file text of `GCC::RP` or an empty string. Both are also declared in the canvas driver header. That is why it includes the gcc constants, the project writer and the project model headers, and `show_with_pages` calls its own `settle()`. I plan to drop both definitions and their declarations and have the header include the shared "tests/ui/support/ui_driving.h". I expect that header to supply `settle()` and `saved_text()` under the same names in the `ui_testing` namespace. I still need to confirm they live in that namespace and behave the same way, especially the three-turn loop and the deferred-delete flush.

Once the helpers are gone, the three core includes have no use left in this file. The callers of these helpers, such as the box-menu and canvas tests, should still compile unchanged, because the names reach them through the header. No new behaviour needs a test. Building and running the existing UI tests is enough to show nothing depended on a local copy.